When a program is paused in the debugger window, only its present moment can be seen: the variables as they stand now and the line about to run. If a step went by too fast, or a value changed and the user wants to see where, the only way to find out is to run the program again. The paused window should also let the user step backwards one statement at a time, from a button and the Backspace key. Each step back should show the variables and the current line as they were. Step should then move forward again through those earlier moments before it runs any new code.

Right now frmVars is filled once per pause. fillVariables builds the rows from m_controller.watchedVariables() and marks the changed ones with a tooltip from changeTip. That tooltip always compares against the previous pause: either "上一次暂停以后新出现的变量" or "上一次暂停时的值：…". fillProgramLines builds the code list and, inside the same loop, bolds and colours the row whose number equals currentLine(), storing it in m_currentItem. Step calls pauseBeforeNextLine and closes the dialog with Stepped. Nothing in the window can show a different moment without closing it.

Going back means the window has to redraw itself in place. The current-line marking is tied to building the rows, and nothing undoes it. So I am pulling it out into markCurrentLine. First it resets the old m_currentItem: the font goes back to the list's font and the foreground role is cleared. Then it looks up the new row by index, currentLine() - 1, and bolds it, colours it, and selects only its tick column as before. fillProgramLines calls it once after adding the rows, so the first display stays as it was. A showMoment helper clears lv, refills the variables, re-marks the line, scrolls to it with showCurrentLine when there is a row, and refreshes the back button's enabled state.

The history itself belongs to the controller, not the form. I expect RunController to offer canStepBack, stepBack, stepForward and lookingBack. I still need to check that they exist and how they behave, in particular that stepForward returns false once the user is back at the live moment. I could keep a record of earlier snapshots in the form, but the form is rebuilt at every pause. The controller also knows what each statement changed, so it is the right owner.

Step gets one more branch. If stepForward succeeds, the window only shows the next recorded moment and stays open. Only at the end of the record does it fall through to the real pauseBeforeNextLine and done(Stepped). The change tooltips must say what they compare against. While looking back, a mark means "compared with one statement earlier", not "since the last pause". So changeTip takes a lookingBack flag and picks "上一条语句新建的变量" or "上一条语句执行以前的值：…" in that case.

Edge cases. If currentLine() is out of range, topLevelItem returns null. Then no line is marked and the scroll is skipped. At the very first recorded moment, canStepBack is false and the button must be disabled, both when the window opens and after each move. Backspace is a QShortcut that calls the button's click. A disabled button ignores it, which keeps the key and the button consistent. Enter remains Step and Esc remains Continue. I should check that Backspace does not fight with editing in the lists. The header comment needs a sentence about Backspace and forward stepping. New declarations are needed for cmdBack_Click, markCurrentLine and showMoment.

The form layout gains cmdBack with the caption "后退(←)" at 2880, where cmdAbort used to be. cmdAbort moves left to 1440, and Label1 shrinks to 1320 wide. The layout test has to pin those geometries and captions. Beyond that, a test should show several things. Back is disabled at first pause when there is no history. A step back changes the bold row and the variable values, and unbolds the previous row. The tooltip uses the look-back wording. Step while looking back keeps the dialog open until the record runs out, and only then returns Stepped.